When a network game's judgment reaches the results, the other machines never learn that this one has finished. The network link should be told as the results announcement begins, so every participant knows the judging on this machine has ended.

OnAnnounceResults guards on a missing doc or view or results already shown. It then sets m_inStep, hides the prompt and clears the text pane. Until now nothing network-related happens there, because the judgment network did not exist. With the network object now held by the frame (m_network, built in SetupNetwork for network games), the results point is where this machine's part of the judgment is over, so it should report that through the network's SetFinished. I call it right after the early-return guard, so a repeated results message or a frame without a document does not report twice or too early.

A local game has no network object, so the null check keeps that path unchanged. This source file needs the JudgeNetwork include. A test should check three things. SetFinished is called exactly once when results are first announced in a network game. It is not called again once m_resultsShown is set. A local game runs as before.